The favourites drop-downs on the formula keyboard open only as wide as the combo box itself. Long saved formulas get cut off in the list, so users cannot tell similar entries apart. The opened list should be wide enough to show the longest favourite in full, and never narrower than the box.

In TClavier, each favourites list in FCombo[list] is a plain QComboBox. Its popup view takes the box's width, so a long formula such as a full recurrence expression is elided when the list opens. I want the width chosen at the moment the popup opens, because favourites are added and removed while the keyboard is alive. Overriding showPopup in a small local subclass does that. It finds the entry with the most characters (the first one if several tie), measures it with the view's font metrics, adds 34 pixels of margin for the frame and a scrollbar, and sets that as the view's minimum width. The result is never less than width().

Measuring the longest-by-characters entry is a heuristic, since a shorter string can be wider in pixels. It is cheap and good enough for formulas. The new include for QAbstractItemView is needed. The objectName and tooltip setup stays the same, so lookup by name still works. A test should fill ComboBoxF with short and long formulas. With the box at 80 pixels, the minimum width should equal the advance of the longest formula plus 34. After removing that formula and resizing the box to 400, the minimum width should equal the box width.